The video-length tests depend on how fast the machine counts a clip. The length window only appears after a quiet 400 ms. On a fast machine the count of the long clip, and even the 4K clip, can finish before that, so the window never shows. Tests that drive or cancel that window then fail or hang. The window should appear reliably on any machine, so these tests stop being flaky.

Today the VideoLength fixture counts the long clip and the 4K clip at whatever speed the debug video library manages. The length-wait window is shown only once a count has gone quiet for 400 ms. So a fast machine can finish counting before the window exists, and tests like CancelDuringTheCountOpensNoEditorAndAddsNothing, and the VideoLength4K parameter cases, never get the CDialog they expect. MediaSession now has CountSlowly. It sets an environment variable that makes the debug library wait a given number of milliseconds per packet, and TearDown clears it. I'd rather use that than lengthen the clips or the timeouts, because it puts a floor on the count time that holds on any machine.

The delays have to suit each clip. The long clip has 6,144 pictures, so 1 ms each takes about 6 s. The 4K clip has 48, so it needs 20 ms each to reach about 1 s. I'll set the long-clip delay in VideoLength::SetUp, before MediaSession::SetUp, presumably so the environment is in place before the program starts. VideoLength4K sets the 4K delay after the base SetUp. In the cancel test, which loops over both clips, I pick the delay per clip by whether its path contains "4k". The tests should show that the window appears and that cancelling it adds nothing.